When a note is closed by hand while the notes folder is away, for example an unmounted synced drive, the note opens again once the folder returns. Closed notes should stay closed. Also, once the session has ended and every note is kept, the folder watch should stop rescanning, writing or reopening.

Today closedByHand records the close in gate().trashed, writes the file if the note changed, and tries NotesFolder::moveToTrash at once. If the folder's marker is missing because the folder is away, that move can't do its job. The file later comes back with the folder, and rescan hands it to takeEntries, which probably opens it as a note again. My plan is to pull the trashing out into a trash(id) helper. When the marker doesn't exist, I'll remember the id in m_trashLater instead. On the next successful rescan I'll trash those ids and drop them from the entries before takeEntries, so they never reopen. A failed move still falls back to m_passed, as it does today.

Separately, keepNow ends the session but leaves room for a rescan or flush afterward. I'll add m_ended, set it in keepNow, return early from rescan and flush, and also stop m_settleTimer. Tests should check two things. A note closed while the folder is missing must not reopen when the folder returns. After a logout, the folder's files must stay put and jottex.dat must keep none.